Large searches that return huge numbers of hits spend too much memory and time keeping the result list sorted. Every hit carries an annotation string even when it is empty, and each merged batch allocates its own scratch storage and copies of positions. Big result sets should cost less, while equal names still keep the order in which they were found.

Today MergeHitBatch stable-sorts the batch, which needs scratch memory. It allocates a fresh `inserted` vector and a separate `at` vector on every call, and returns `inserted` by value. HitRowLess orders equal names only by relying on that stable sort. I am giving each hit an arrival sequence number and making HitRowLess fall back to it when names compare equal. With that, a plain std::sort gives the stable order, and upper_bound places a new hit after equal-named rows because it arrived later. The caller passes `inserted` in, so the model can reuse its buffer. Positions go straight into `inserted`, so the `at` vector is no longer needed. The model sorts the batch once and passes batchSorted.

The test helper now has to set `seq` from the tag, so ties are decided the way insertion order would decide them. The call also has to use the out-parameter form. The test should still check that the batch is emptied, that `inserted` has n entries and is strictly ascending, and that rows stay sorted and stable across batches. The annotation becomes an optional pointer. Code that reads it probably needs to move to Annotation(), and that still needs a look.